Stepping the sample phase toward the next sample point is slow when the ratio is small: every cycle is tested against 1, even when the point is still far off. I want faster stepping that gives exactly the same phase, cycle index and result as today.

Today step_to_sample_point adds ratio to phase one cycle at a time, four per turn, and checks phase >= 1.0 after every addition. With a small ratio most of those checks cannot succeed, so the loop pays a compare and branch per cycle. I plan to estimate how many steps remain below 1 as room = (1.0 - phase) / ratio. When room exceeds 3, I do most of those additions first without the compare, stopping two steps short. Below 1 each addition rounds by at most 2^-54, far less than that two-step margin. The existing tested loop then finishes the job.

I keep the additions one by one, unrolled, rather than adding untested * ratio in one go. A single multiply would round differently from the sequence of additions and change results. The count is capped by the span as min(room, k - i + 2) - 2, so it never exceeds the cycles left. When i equals k this gives zero. Tests should check that results match plain per-cycle stepping for tiny ratios, phases just below 1, and spans that end before the sample point.